Two tests, the straight-ray onset check and the window-pass coverage check, each build the fault plane for a segment by hand. They copy every field from the segment and hard-code the subfault counts (4 along strike, 3 down dip) and the 2 km subfault size. If the simulator builds its plane another way, the tests can silently check a different geometry from the one the simulator uses. The tests should use the same plane the simulator sees.

Right now both `StraightRayOnsetFallsAtItsPredictedSample` and `CoversSubfaultsOfEveryWeight` call `geom::subfault_geometry` with a plane they assemble inline. They take origin, strike, dip, top depth and along-strike offset from the `input::Segment`, then fix `along_strike_count = 4`, `down_dip_count = 3` and a 2 km subfault length and width as literals. The onset test turns the slant distance of subfault (1, 1) into an expected start sample. The window test feeds the geometry to `sim::time_window_pass` and expects 12 windows. Both results depend on the plane matching what the simulator itself computes. The duplicated literals are where the two can drift apart.

The simulation code is getting a declared `sim::fault_plane(const input::Segment&)`, described as the plane of a segment as the geometry sees it. I'll have each test call it with `seg` and pass the result straight to `subfault_geometry`. That makes the simulator's own mapping the single source. The other option, a shared test helper holding the same literals, would still be a second copy that could drift. I still need to check that `fault_plane` gets the counts and sizes from the segment and does not assume 4×3 at 2 km. If it assumes them, the 12-window assertion only holds because the scenario happens to be 4×3.

The tests' assertions stay as they are. The onset sample and the window count and tmax should still pass. If they now fail, that points to a real mismatch the old literals were hiding.